The tree-building benchmark builds a second, standalone quad tree over a scene whose objects are already filed in the scene's own tree. An object can only be filed in one tree at a time, so this local build pulls objects out of the scene's tree and leaves the shared scene broken for later benchmarks. The benchmark should measure the same build work without corrupting the scene.

BM_BuildTree gets a cached scene from GetScene and builds into a local QuadTreeHead by calling tree.Initialize(scene.canvas, scene.zOrder) in the loop. It then measures node and entry counts and calls ClearTree. The AddObject path re-files an object that IsInQuadTree reports as filed by calling RemoveObject first, so an object lives in one tree at a time. That means the local build probably takes every object away from scene.tree. Afterwards ClearTree empties the local tree, and the scene's objects are no longer filed in scene.tree. Any later benchmark that reuses the scene and queries scene.tree would then see wrong results.

The fix is to rebuild scene.tree itself. Initialize on that tree re-files the same objects into the tree they already belong to, so the cost being measured stays what a canvas resize does. The measurement reads from scene.tree. I also drop the final ClearTree, because the scene must keep a complete tree for the benchmarks that share it. I'll update the AddObject comment to say that an object filed in a tree elsewhere is also re-filed. A test should confirm that after BM_BuildTree runs, every object in the scene is still found in scene.tree and in no other tree. Separately, the BM_LargeOverlappingRects comment still mentions a query, so I'll trim that wording.